The CLI's long-running commands, the aggregate-style run loop and the one-shot update, each carry their own copy of the same two pieces of logic. One is parsing and applying "--connections N" over the settings' scheduler options. The other is catching Ctrl+C and SIGTERM so the command stops cleanly, saves, and then restores default signal handling. The copies have already drifted in how they are written. I want one shared implementation in the CLI session code. Both commands should behave exactly as before, including the error message for a bad count.

Today the run command parses connections inline with std::from_chars. It rejects trailing garbage and values below 1 with "--connections takes a number of at least 1", then copies the scheduler options, sets ConnectionsNumber and stores them back. The update command does the same through a local ParseCount that formats the option name into the message. Each command also has its own atomic flag (gStop, gInterrupted) and extern "C" handler, and installs SIGINT/SIGTERM by hand. Each resets to SIG_DFL by hand at the end, so an early exception between install and reset skips the reset.

I'll move the parsing into a free LimitConnections taking the session and the raw string, doing nothing when it is empty. That keeps the literal message so users see identical text. For signals, an RAII TStopSignals is better than a shared install/uninstall function pair. Its constructor clears the flag and installs the handlers, its destructor restores defaults, and Requested() reads the atomic. Copying is deleted because two live instances would fight over the global handler. In the update command it becomes a member of the run object, so its lifetime covers Run; in the run command it is a local const before the loop. The per-command includes of atomic, charconv and csignal can go, and the session file needs exception.h.

Tests should pin that "0", "-1", "3x" and an empty string behave as before. They should also show that a raised SIGINT sets Requested() and that default handling returns after destruction.